The Type 10–99 XML readers treat the geographic field 998, the device make/model/serial field 904 and the subject field 46 differently depending on whether a parent image or detail element is present. They should be read and written the same way in every case, like the other rows, so output is consistent.

Today, in the Type 16 and Type 17 tables, row 998 sits inside a When guard keyed on biom:TestImage or biom:IrisImage. The same guard pattern wraps 998 in Types 12, 13, 14, 15, 18, 19, 20, 21, 22 and 99, wraps 46 in Types 13 and 22, and wraps 904 inside CORVANE_DEVICE_ROWS. The macro's comment says 904 is "written when the capture detail exists". The group path already lies under the guarded element, so the guard does not change what can be found. It only decides whether the row is processed at all. Elsewhere a plain Row is described as "written last, found or not", so the guard probably makes these rows the one exception to that rule.

I am dropping the guard everywhere and not adjusting each condition, and I am updating the macro comment to match. A test should cover a record that lacks the image or detail element and check that 998, 904 and 46 come out the way any other unfound Row does. A record that has the element should still give the same values as before.